The page-leave question in our GUI tests never reaches the screen. The test window's script-dialog handler answers every "leave this page?" prompt by itself, so the test only shows that the page asked. It says nothing about what a user sees or how the question is dismissed. I want the test that leaves a changed form to let WebKit draw its own leave question once, capture a screenshot of it, and answer it from the keyboard with Escape. The page must then stay put with the typed text intact. The other dialog cases stay answered automatically.

Today `StartWindow` connects a "script-dialog" handler to the view. The handler records every dialog type in `dialogs_`. For a before-unload confirm it sets the answer to `leave_`, for a plain confirm it answers yes, and it always returns TRUE, which tells WebKit the dialog is handled and nothing gets drawn. The leaving-a-changed-form test sets `leave_` to FALSE before clicking `a.back`, so staying is simulated and the real dialog never appears. That is why there is no visual evidence and no test of the keyboard path.

WebKit only draws its own dialog if the handler declines it. So I need a switch the test can flip, and I'll add a `webkit_draws_` member that defaults to false. When it is set and the dialog is a before-unload confirm, the handler still records the type and then returns FALSE, leaving the dialog to WebKit's default UI. I keep the recording first so the existing check against `dialogs_` still holds. Once the lambda has one FALSE path and other TRUE paths, I'll give it an explicit gboolean return type so the returns agree. I considered changing `leave_` into a tri-state, but a separate flag keeps the existing semantics plain and leaves every other test untouched.

In the test, after typing, I set `webkit_draws_`, click the link and wait until `dialogs_` is non-empty. That only proves the signal fired, not that the dialog has painted, so the screenshot might catch it mid-draw. Probably the default dialog is up by then, but the saved image is where I'd check. I save "page-leave-question.png" and send Escape through `Xdo`. Escape should cancel WebKit's confirm, which for before-unload means staying on the page. I reset `webkit_draws_` right after, so any later dialog in the same test goes back to automatic answers. The existing 500 ms run follows.

There is one edge case. If Escape reaches the page instead of the dialog, the navigation might go ahead, but the assertions that follow about staying would catch that. The `leave_ = FALSE` assignment is no longer needed here, because Escape now supplies the "stay" answer. I should check whether later parts of the test rely on `leave_` having been set FALSE at this point, and set it there explicitly if so.

The test should pin down three things. Exactly one before-unload confirm is recorded. After Escape the document is still the form, the typed "富士" remains, and the dirty state is kept. A screenshot of the WebKit-drawn question is also saved for inspection. The other dialog types keep their automatic answers.